The door turns a request's header lines into the JSON object of its `http_request` frame, but this happens deep inside the connection code, where nothing can test it alone. The rules have to hold exactly. Each name is lower-cased and appears once, where it is first seen. Repeated values are joined, with cookies joined by "; ". Bytes that are not UTF-8 are read as Latin-1. The x-pyxa-node-local-base member is replaced or dropped. That conversion should become a small standalone piece, pinned by unit tests, so the frame's header object stays stable as the connection code changes.

Today the session code includes the utf8 helpers and the boost::json namespace, and keeps its own constant for x-pyxa-node-local-base. So the header object is probably assembled there as a JSON value, then serialized into the frame. The rules for ordering, joining and the local-base member follow from whatever that code does, and no test states them. I want them in one function next to localBase in the request code. It takes a span of name/value views and the optional local base and appends the object's text straight to the output string. The session then only collects its header lines as views.

Writing the text directly avoids building a JSON object per request. A thread_local scratch string holds the lower-cased name or the joined values, so in the steady state the headers cost no allocation. Names compare ASCII case-insensitively. A line counts only when it is the first of its name. Its value is either written as is, when no later line repeats the name, or joined with ", " (or "; " for cookie) through utf8::appendText, so invalid bytes become Latin-1 characters. JSON escaping comes from json_text::appendJsonString.

The local-base member is the subtle part. When the request had one and we have a local base, the member keeps the request's slot and takes our value. If we have one but the request did not, it comes last. Without a local base, the request's own is left out and the last name moves into its slot. That is an odd order, but it is probably what the frame already carries, and I mean to keep it rather than pick a new one. A moved member must still carry all its joined values.

The tests should pin each of these cases. They should cover lower-casing with the local base last, and repeats joined where first seen, including cookie. They should cover the request's local base replaced in place, and the two no-local-base orderings, one where the dropped member is last itself. They should check that a moved member keeps every value, and that quotes, control bytes, Latin-1 and valid UTF-8 are escaped and decoded correctly. Finally, empty input with and without a local base. Each check prefixes the output, to prove the function appends rather than overwrites.